When the main window is small, a newly opened data window is sized to the MDI area minus a margin. The graph's fixed layout then gets its right side clipped, hiding part of the graph and its controls. Every data window should open large enough to show the whole graph, buttons and scroll bars included, even if that makes it larger than the area. On a large screen it should keep its current, roomier size.

Today CreateFrame sizes the subwindow to the MDI area less 40 pixels, with floors of 360 by 240. It then creates the first view and shows the window. On a 640 by 480 main window that leaves the view narrower than the graph's fixed layout needs, so its right edge is cut off. The minimum graph size is in the graph geometry header as graph::kNarrowWidth and graph::kLowHeight. After show(), I can measure the frame decoration as window->size() minus view->size(), add it to that graph size, and grow the window with expandedTo. Using expandedTo means only growing: on a large screen the area-based size already exceeds the graph and stays as it is. The resize has to come after show(), because the view's size relative to the window is probably only final once it is laid out. I also guard against View() being null.

On a small screen the window may now extend past the MDI viewport. I accept that, because the MDI area can scroll to reach the rest. A test should run a large and a small main window and check that the view is always at least about 620 by 400. On the large screen the window should fit inside the viewport and the view should be wider than 620. On the small screen it should not fit.